The bench can time the bursts, the flood and startup, but it has no figure for how quickly the command-line search tool turns replies that are already queued into jsonl output. It should measure that against a bare recvmmsg drain. Users select this part by naming it "cli" on the bench command line.

Today main in the bench accepts "burst", "flood" and "startup" as part names and rejects anything else with the usage text. It runs each wanted part after printing the idle event loop stall. To add the CLI part I accept "cli" in the same check and add it to the usage string. I then call RunCli(testbed, report) between the burst and flood parts, so the default order stays alphabetical and a run with no named parts includes it. RunCli takes the testbed and the report, not the idle stall, because the CLI has no event loop of ours to compare against.

On the measurement side, the CLI is stopped with SIGSTOP once its request is out. It is let go once the simulator's delayed answers have all arrived. That way the timing covers only draining and printing. Waiting for the burst repeats the loop already in MeasurePathDrain, so I factor it into WaitForBurst. A check should confirm that "cli" parses, that an unknown word still prints usage, and that the printed record count matches the number of devices.